When a level is listed, each record's name is read from the records twice: once while icons are prepared and again while rows are added. For the second read, the type name is looked up again unless the stored entry for that position has the same name. This doubles the per-record reads on every listing and keeps two copies of the same bookkeeping. The rows should be built from what the icon pass already read, with the same names, types and details as today. Any record the icon pass never reached should still be listed correctly.

Today the icon pass in Get_FilesFolders walks the records, reads each name with RowName and derives its type with GetKey, and keeps both in a vector of DocumentType. After items.moveFirst(), the document pass walks the same records again. It calls RowName a second time and passes the name to typeOf. That reuses the stored type only when the record index is in range and the stored name equals the freshly read one. Otherwise it calls GetKey again. So every record costs two name reads. The stored names exist only to check the second read, which the icon pass already did.

I want the document pass to take the stored name and type together, by record index, instead of re-reading. I'll rename the struct to LevelDocument, since it now carries the whole document and not just its type. I'll add a small readDocument lambda that does the RowName and GetKey pair. The icon pass then builds each entry from it, and a documentAt lambda either hands back the stored entry or, past the end of the vector, reads the current record fresh. Because each index is consumed exactly once, moving out of the vector is fine and avoids copying the strings. I'm not keeping the name-equality check. It guarded against the records differing between passes, but both passes walk the same items in the same order, so index alignment is the real contract. The fallback read covers the case where the second walk gets further than the first.

Indexes must stay aligned. Records skipped by IsNeverListedDocument still advance record through the loop header, so later lookups hit the right entry. When rootNode is set, the loop never runs, and the vector is simply discarded. The lambda passed to trap.step now captures listed by reference rather than the old type string. That matters only if step defers execution past the iteration, which it probably doesn't, since the old code captured type the same way. reserve(itemCount) stays as is.

A test should check that a listed level produces the same rows, types and detail columns as before. It should also check that each record's name is read once when both passes see the same records, and that records beyond what the icon pass collected are still listed with the correct type.